The sequence and scenario test windows reach straight into the run panel that opened them. They read its send button to decide whether they may run, switch its menu items back on when they close, and register themselves in fixed per-panel arrays kept separately for each tool. So these windows only work under that one panel class, and every tool repeats the same bookkeeping. The sequence window should depend only on what it needs from its host: whether the link is ready, sending a message by name, the selected send message, tracing, and a window to sit beside. Behaviour seen by users must stay the same.

Right now the sequence window pulls in the full panel through `Panel()`. `FormOpen` takes the panel's frame geometry and places itself to the right of it. `UpdateRunButtons` turns off Single, Next and Cont unless `p->BTN_send->isEnabled()`. `sendRow` and the insert and replace actions call `SendMsgByName` and `GetSelectedSendMsgName` on the panel. `FormClose` clears `formInfo->Seq2[PrjId]`, after its own bounds check against `TformInfo::kPanels`, and then turns `menuManual2` and `menuManual` back on. The file also holds `OpenSequenceWindow`, which does its own slot check and hands `menuManual2` to `ShowFromPanel`. The scenario window does the same with `Sche3`, `menuSeq2` and `Search`, and the aging window has its own slot too.

The trouble is coupling. A tool window should not need to know which widget on the panel means "link ready", or which menu items belong to it. Every tool also carries its own copy of the register, check and clear logic for its array slot. I could add one more array for each new tool, but that only spreads the problem further. What I want instead is one registry keyed by project and tool kind, owned by whatever opens and closes these windows. The window then keeps only `ClosedNow()` and the `formMain->RebuildWindowsMenu()` call. For the actions, I'll switch to a small host interface obtained through `Host()`, and ask it `LinkReady()` in place of peeking at `BTN_send`. Placement only needs a window's geometry, so `PanelWindow()` returning a plain `TformBase` is enough, and that type already provides `frameGeometry`.

The edge cases sit in the close path. The old close turned on two menu items, `menuManual2` and `menuManual`, not just the one passed to `ShowFromPanel`. Whatever takes over the menu handling has to keep re-enabling `menuManual` as well, and I still need to check that. The registry must also be cleared before `RebuildWindowsMenu` runs, or the Windows menu will list a dead entry. The bounds checks on `PrjId` move into the registry's lookup and set functions, so out-of-range IDs have to return null there rather than index past the end. When the host is missing, `UpdateRunButtons` still disables the run buttons, and the insert and replace actions still return early on an empty name.

Removing `OpenSequenceWindow` means its callers, probably in the panel code, need a new generic opener, and the same goes for `OpenScenarioWindow`. The scenario window also needs the same `Host()` and `LinkReady()` switch. Its search sub-window should go through `TestWindow` and `SetTestWindow` with `ToolKind::Search`, and its destructor no longer needs `Forget`. The tool-form creation helpers that lived in the scenario file need a new home. With these changes the includes for `s_panel.h`, `s_tools.h` and `QAction` are no longer used here and can go.

Tests should pin down the behaviour users see. Opening a window disables its menu item, and the registry returns that window for its kind. Closing clears the registry entry and turns the menu items back on. The run buttons stay disabled while the link is not ready. Closing the host also closes its scenario and search windows and leaves their slots empty. The existing scenario and aging tests only need to switch from the arrays to `formInfo->TestWindow(id, ToolKind::...)`.